When I run two side bars with different --config files, they share one autostart entry. Turning autostart on for one bar replaces the other's entry, and turning it off removes it. Each configuration should get its own autostart entry. Entries already written under the common name should keep working.

Right now SideBarWindow uses kAutostartName for every bar. isAutostartEnabled, enableAutostart and disableAutostart all work on the one "Vexilor" entry, whose Exec line holds whichever command was written last. So two bars started with different --config files overwrite each other. The name has to be derived from the command. When selfCommand adds --config, I'll take the argument after it and append a hash of that path to the base name. For that I'll use 64-bit FNV-1a, printed as 16 hex digits, rather than std::hash, because std::hash need not be stable between builds and a rebuild could orphan entries. With no --config, or with the flag as the last argument, the name stays the base, so the per-user bar keeps "Vexilor".

I also need to handle migration. An entry under the common name that runs this bar's exact command should still show as checked. After a successful switch, that entry should be removed so it moves to the bar's own name. An entry under the common name that belongs to another bar must be left alone. The test should check that the names differ, that the three entries coexist, that turning one off removes only its own entry, and that the old entry moves over.